The same "round a float box outward to the whole pixels it touches" arithmetic is written out by hand in several places in the people tracking and segmentation code. It is easy to get one corner wrong. It should live in one shared place so every caller rounds the same way.

Right now cropAround, movesWhereNobodyIs, nearPeople and believeWithin each build a cv::Rect the same way. They floor the top-left x and y and ceil the bottom-right x and y, then intersect the result with the frame. The inputs differ. Some callers start from a cv::Rect2f, movesWhereNobodyIs starts from corners scaled as doubles, and nearPeople uses corners pushed out by reach. So I want one template over the point type, plus an overload that takes a Rect_<T>. I put it in this header, which the tracker and segmentation code probably both include, and add <cmath>. I leave the clipping to each caller, because each one clips against a different rectangle.

Behaviour must stay the same. A test should pin down that a box on exact integers is unchanged, that fractional edges grow outward, and that negative coordinates floor downward (for example -0.5 becomes -1), not toward zero the way int truncation would.